The web view reply benchmark reports only two figures per reply: the time spent inside the reply callback, and the longest stall of the main loop. With the lane, the hold number can't be read on its own. It doesn't show how much of the stall is the main thread's own work on the reply: handing the written reply to WebKit and releasing it. It also doesn't show how much is the machine and the web process parsing a large payload. I want the benchmark to separate these costs, compare each hold with a baseline taken in the same run, and end with a summary for the lane. That summary should say how the figures scale from the smallest size to the largest, against a target ratio of at most 2 for hold.

Today each repetition sets `bench.next` to a large reply, installs an idle callback that tracks the longest gap between main-loop turns, and evaluates `ask();`. It then runs the loop until the page posts `received`. It records `bench.call`, the time inside the reply callback, and the longest idle gap. So the hold covers the stretch from the request to the page's receipt. On a shared machine, and with the web process parsing megabytes, that gap includes a lot the view never did. Nothing shows what the main thread itself spent once the lane had written the reply.

For the main thread's share, I'd rather not instrument the view. I'll wrap the application queue instead: a `MainQueue` that forwards everything to the `GLibQueue` but times each posted job. The timing has to include the job's destruction, because letting go of a large reply is part of the cost. That's why the job gets exchanged out and called, so it dies inside the timed region. Every other method (timers, fd watches, background lanes, `now`, `isMainThread`) forwards unchanged. The longest job is reset before each request and read afterwards, all on the main thread, so it needs no synchronisation.

For the baseline, I want a floor measured in the same run over a comparable window. The page should do the same parse work without anything crossing the bridge. After posting `received`, the page stores `JSON.stringify(v)` in `window.kept` and posts `kept`. Later, `parseKept()` parses that text, clears it, and posts `received` again. The message handler needs a `kept` flag for this. I'll factor the idle-gap measurement into a `watch` helper that runs a script until receipt. If the receipt comes early, it keeps iterating the loop until a minimum duration has passed, so the floor window is at least as long as the hold window. Longer windows on a busy machine catch longer gaps, and comparing a short window with a long one would be unfair. The helper returns nothing on a timeout, and the caller then fails with "no receipt" as before. The floor only runs if the hold succeeded and `kept` arrived within the limit.

There's an ordering subtlety. The page posts `kept` only after the awaited `received` post resolves. So when `watch` returns on `received`, I still have to run until `kept` before starting the floor. Otherwise the parse would find `window.kept` unset.

Reporting then gains job and floor columns, plus a hold/floor column. The widths shrink so everything fits. For the lane runs, I keep the medians per size and print a final line: the largest size over the smallest for call, job, hold (target <= 2) and floor, plus hold/floor at both ends. This relies on the sizes being ordered, so I sort them after parsing. That way front and back really are the smallest and the largest. The summary only prints when there are at least two lane entries.

This is a benchmark, not a test, so nothing asserts. It should still be checked by running it with the default sizes (8 and 64). The floor windows should be at least as long as the hold windows, and job should stay near zero for the no-lane runs, where nothing goes through the queue, probably. The header comment needs rewriting to define the four figures and the closing line.